Category dialogs accept whatever is typed into their boxes. A timer value too big for its 16-bit field, a non-number, or a message line with unknown words or too many characters gets taken into the store and saved as it stands. Before anything is stored or saved, the dialog should check every box. It should tell the operator which boxes are wrong, what they hold and what they may hold, and store nothing until they are corrected.

Today RunSave in CategoryDialog goes straight into runSaveSteps. It opens the progress window, calls take() to move the boxes into the store, then calls save(). Nothing checks the typed text first. The same happens when a dialog switches the port, alarm, tone or macro group it shows: the box contents are taken as they are. I want one place per dialog that records what each box must hold, so I'm giving CategoryDialog an InputChecks member and an Inputs() accessor that subclasses fill in when they build their controls. For example, a WordRange number for timers, codes for ID and message lines, and a length limit. InputsFit() collects the problems into one message box and returns false, and RunSave then stops before take().

Putting the check in the base class keeps every save path uniform, so no dialog has to repeat it before calling RunSave. Switchers are a second path that would otherwise take bad text. Each subclass's select handler calls InputsFit() itself and puts its selector back on the item shown. Some boxes only apply in some states, such as the tail boxes. Those need a condition so hidden boxes don't block a save. Tests should check that a save with one oversized value stores nothing and names that box, and that a valid set saves unchanged.